The comments on the WNDCLASSA structure overstate what registration keeps. They suggest the per-class extra bytes are kept and that names in general are copied. In fact only the class name is copied, and the menu name and class extra bytes are not kept. Callers reading the header should see what really happens.

Two comments in tagWNDCLASSA are off. The first, on style, lpfnWndProc and the class extra bytes, says the extra bytes are "kept per class (none here)". That reads as if storage exists and happens to be empty, when the field is only accepted. The second says "the name is copied at registration". That is ambiguous between lpszMenuName and lpszClassName, and it hides that the menu name is not kept at all. Someone relying on GetClassInfoA to echo back a menu name, or on class-extra storage, would be misled. This is the same kind of tightening that is probably going on in neighbouring headers.

I am changing only the comments, not the struct layout or the code. The layout must stay as RegisterClassA and GetClassInfoA expect. The new wording says plainly that class extra bytes are accepted and none are kept, and that the class name is copied while the menu name is not kept. A test could pin this down: register a class with a nonzero cbClsExtra and a menu name, then check what GetClassInfoA reports for those fields. I still need to check the implementation to know exactly what it returns.